When a run finishes, the session controller names it, lists it and saves it. It does not record which ski the run belongs to or when it was made. A test plan and any later look at track drift need both, so every finished run should carry the ski's base name as its group and the time of its finish. That finish time should match what is read back from the file. Other parts also need to know when a finished run has actually been saved and when a session's runs have been loaded, including after the selector switches sessions.

Today DoFinish activates the run, bumps the next number, appends the run to the model, emits RunFinished with the new row and then saves it. Nothing stamps the run's Group or Finished, so those fields are probably left to be derived later. The averaging code already relies on them: it takes the first averaged source's SkiGroup and averages the sources' Finished values. A fresh run should carry them as assigned values, not derived ones. I set Group to FBaseName, the base name typed in the field, and not to anything parsed from the generated name, so the numbering suffix does not matter. GroupDerived and FinishedDerived both become false.

For the time I use the current local date-time with its UTC offset. I drop the milliseconds so the listed run equals the one read back from its file, since the file seems to keep whole seconds. Reading the system clock directly would make tests nondeterministic. I give the controller a wall-clock function that defaults to QDateTime::currentDateTime, plus SetWallClock for tests. SetWallClock ignores an empty function, so the clock can never be left null. This injectable clock is simpler than a clock interface and fits the constructor's existing style.

Listeners also need two new signals. RunSaved(row) is emitted only after SaveResult returns. Since SaveResult raises on failure, a failed save leaves the run listed with no RunSaved, which lets a plan advance only on a run that is really on disk. SessionLoaded is emitted right after the model is reset in LoadSession, before the skipped-files warning. A switch made through the selector emits no SessionsChanged, so this is the only hook there. The header needs the QDateTime and functional includes, the new member, and updated comments.

Tests should set a fixed clock with non-zero milliseconds. They should check that Finished equals that time truncated to the second, that Group equals the base name, and that both derived flags are false. They should check that RunSaved follows RunFinished with the same row, and that it is not emitted when the save raises. A last test should check that SessionLoaded fires on LoadSession.